The TQ-60 Utility Preferences dialog has only a Close button. Escape and the close box act just like Close, so every way out keeps whatever was changed. A user who fiddles with settings and then changes their mind cannot back out. The dialog should gain a Cancel button next to Close. Cancel, Escape and the close box should return the preferences exactly as they were when the dialog opened. Only Close, or Return, should keep the edits.

Right now `run()` calls `ShowModal()`, ignores its result and always returns `GetValue()`. `addStandardButtons` sets the escape id to `wxID_CLOSE`, so Escape and the close box count as Close. The problem is that the code never separates leaving with the edits from leaving without them. I'll add a `wxID_CANCEL` button and make it the escape id, so Escape and the close box press it. Then I'll check the modal result: anything other than `wxID_CLOSE` is a cancel, and `rval` becomes `defaults`, the map the dialog opened with. I'll keep that in a `cancelled_` flag with a `cancelled()` accessor so callers can tell what happened.

The header says `cancelbtn` belongs to the base, so I'll reset it to null along with `closebtn` after `Destroy()`. For layout I'll use a `wxStdDialogButtonSizer` so the platform orders the buttons. I have to register Close as the affirmative button, because the sizer would otherwise file `wxID_CLOSE` under Cancel and the two would compete for one slot. Close stays the default button, so Return still keeps the values. The tests should pin down the following. There are exactly two buttons, labelled Close and Cancel. Close is the default item and the escape id is `wxID_CANCEL`. Both buttons sit on one row below the notebook. An edit left by Cancel, Escape or the close box comes back as the opening map, while Close keeps it.